Every place that saves a whole file carries its own copy of the same careful save routine: write to a temporary, flush and check, commit, capture errno and the error message, and cancel on failure. The copies are starting to drift. Saving should behave the same everywhere, keeping the old file intact on failure and reporting the same user-facing reason, with one place to fix it.

Today Guardar builds its own QSaveFile, clears errno, opens it, writes through EscribirCambiado, and flushes before commit(), because Qt's buffered flush inside commit() can lose a failed write. On failure it grabs errno and errorString(), calls cancelWriting(), and hands both to MotivoDeError along with the target folder and the expected length. GuardarIcs repeats the same sequence almost word for word. I want a single helper in the shared failure module, EscribirEntero, that takes the path and a callback that writes the bytes. It returns either nothing or a FalloDeEscritura holding the message and code. A callback keeps each caller's way of producing bytes, whether streaming changes or one buffer, without forcing them into a QByteArray first.

Guardar then only computes largo and turns a failure into its Motivo. The QSaveFile include goes away here and in the ics file, and moves to the shared source. errno must still be read before cancelWriting() can overwrite it, so the helper builds the failure value first. Tests should check three things: a failed write or a full disk leaves the old file untouched and no temporary file behind, the reported code reaches MotivoDeError, and a successful save produces exactly the changed bytes.